Hosts that embed the browser control and run their own message loop cannot get keyboard handling right. The control offers no way for a host to hand over a key before dispatching it. As a result, Tab and Shift+Tab do not step between the page's links and form controls, and Ctrl+C / Ctrl+Insert do not copy the selection when the host's loop owns the keyboard. The control should take part in the standard in-place accelerator protocol. A key a host hands over this way should then reach the host's own accelerator hook only once, not again when the window receives the key.

Today the WebBrowser object implements IWebBrowser2, IOleObject, IOleInPlaceObject, IOleControl and IConnectionPointContainer, but not IOleInPlaceActiveObject. A container that follows the usual pattern queries for that interface and calls TranslateAccelerator before DispatchMessage. Here it finds nothing. The only keyboard path is handleMessage's WM_KEYDOWN/WM_SYSKEYDOWN case. That case calls host_.translateAccelerator itself and then acts on keys like Alt+Left. Tab therefore never moves focus within the page, and copy only works if something else routes it.

I'll add IOleInPlaceActiveObject to the DispatchObject list. The activation, resize and modeless notifications just return S_OK. TranslateAccelerator only treats key-downs as accelerators; anything else gets S_FALSE. For a key-down it first offers the key to host_.translateAccelerator. If the host declines, it handles plain Tab or Shift+Tab with no Ctrl or Alt through a new moveFocus, and Ctrl+C or Ctrl+Insert through copySelection when a document exists. Only keys that go unhandled are left to the window.

moveFocus builds the focus order in document order from doc_->all(). It includes links and AREA elements with an href, plus enabled form controls that are not hidden inputs. Any element whose tabindex starts with '-' is skipped, and positive tabindex ordering is deliberately not modelled. It wraps from the end to the start and back. With no active element in the list, it starts at the front, or at the back for Shift+Tab. It returns false when nothing can take focus, so Tab falls through to the host.

The catch is double offering. A key that is declined in TranslateAccelerator is then dispatched to our window, and handleMessage would call the host hook a second time. I could stop calling the hook in handleMessage altogether, but hosts that never call TranslateAccelerator still need it there. So I record the declined key's message, wParam, lParam and time. handleMessage compares those fields with the current message and GetMessageTime, clears the record either way, and skips the hook only on a match. I also reset the record at the start of each TranslateAccelerator call. Tests should cover several things: the hook runs once per key on both paths; Tab cycles forward and backward and wraps; tabindex="-1", disabled controls and hidden inputs are skipped; Tab on a page with no focusable elements returns S_FALSE; Ctrl+C copies; and key-ups return S_FALSE.